Stroke segmentation can only threshold a slice with the linear map whose span comes from the brain mean: (M − R) − stroke_flexible. The chain also needs a second form of the same map whose span comes from a given value and the configured limits: value + stroke_high_limit − R − stroke_low_limit. Pixels it keeps should also have that value taken off their work-image entry. The wanted result is a public entry point beside the existing linear one that behaves the same way in every other respect. That includes the case where the span is zero.

Today `stroke_segment_linear` computes its divisor from `mean`, the reference level and `stroke_flexible`, then walks every pixel. Where the pixel is excluded up front, the work image is set to 0 and the pixel is skipped. A zero divisor writes 0 to the output preview and excludes nothing. Otherwise it forms d = sample − reference − `stroke_low_limit` as an int16 and maps it through trunc(d × 255 / divisor). It excludes the pixel when the result falls below 0 or above 255, and otherwise writes the value to the output. Kept pixels never touch the work image; the chain subtracts the mean later.

The new variant differs in only two respects: where the divisor comes from, and a fixed amount subtracted from the work image of every pixel it keeps. I could copy the whole loop, but two copies of the same threshold rules would drift apart. So I will move the loop into a helper in the anonymous namespace that takes the divisor and a `kept_offset`. `stroke_segment_linear` calls it with its existing divisor and an offset of 0, which leaves its behaviour as it is. The new function computes value + `stroke_high_limit` − reference − `stroke_low_limit` in integers, converts it to float, and passes `value` as the offset. To make this work, the exclusion branch in the loop becomes a block that ends in `continue`. After it, the kept path writes the preview and then subtracts the offset from the work image when one exists.

Several edge cases matter. In the zero-divisor branch every pixel counts as kept, so it must subtract the offset as well; otherwise the two paths would leave the work image in different states. Pixels excluded by the map must not receive the offset. The test expects their work value to be 0, which probably comes from `exclude` itself; I should confirm that. With the defaults of 10 for the low limit and 13 for the high limit, the divisor is zero when value = R − 3. That is the natural way to reach the zero-span case for the new function. The comment about the zero divisor should now speak of a zero divisor in general, and the wrapper should say which mean gives it for the linear case.

The new function needs a declaration in the header next to the linear one. Its comment should state the substituted divisor and that kept pixels lose `value`. In the adaptive routine there is a misaligned trailing comment on the `local` vector that I will tidy while I am in the file.

The existing limits test can run both variants over the same cases. Choosing value = R + 24 makes the new divisor 24 + 13 − 10 = 27, which equals the linear one for a mean 30 above water with flexible 3. The masks and previews should therefore match exactly. The only expected difference is the work image of kept pixels, which must be source − value. A case at 9 HU is worth adding: d is −1 there, so the map gives a negative value and the pixel is excluded. Pixels outside the brain must still end at 0 in the work image. The zero-span test should also call the new function with value = R − 3 and check that both brain pixels stay in the mask with a preview of 0.